On Windows, output that cannot be written is silently dropped. A full disk, a closed pipe or a missing standard handle all lose data, and the run still ends with status 0, so scripts cannot tell. A receive that fails on the socket also looks the same as the peer closing normally. When standard output or standard error cannot be written, the run should stop with status 2 and print "write error: <reason>" on standard error. It should stop quietly if the reader has simply gone away. Failed receives should be told apart from a normal end of the answer. Behaviour should match the POSIX port.

Right now the Windows backend sends non-console output through the C runtime. It puts each fd into binary mode with win32::set_binary_mode and then calls ::_write in chunks. When _write returns 0 or less, write_bytes just returns, because the old comment says there is "nowhere left to report it". The console path is the same: write_console gives up without a word if WriteConsoleW fails or writes nothing. exit_process flushes, drains any UTF-8 carry and exits with whatever status it was given. receive_now returns -1 when no data is ready, and it maps SOCKET_ERROR to 0, so a failed recv looks just like an orderly close.

The common layer is becoming able to act on write failures: it can report the error, treat a broken pipe as silent, and end the run with 2. For that it needs an error code from every write, plus a way to classify that code and turn it into text. On Windows the natural code is a Win32 error from GetLastError. The CRT gives me errno values that win32::error_text cannot describe, so I am dropping _write and io.h and calling WriteFile on the standard handle directly. The bytes go through unchanged, which is what binary mode was there to ensure. This also ends the mix of a CRT fd on one path and a HANDLE on the other.

I take each handle once, in Stream's constructor. A handle that is INVALID_HANDLE_VALUE or null counts as missing, and every write to it returns ERROR_INVALID_HANDLE, so nothing ever goes to a stale handle. guard_std_streams only has to touch both statics early, so the snapshot is taken before any socket is opened. backend::broken_pipe treats ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED as "the reader has gone". backend::error_text wraps win32::error_text.

There are several edge cases. WriteFile or WriteConsoleW can report success with zero bytes done, and looping on that would never end, so I return ERROR_WRITE_FAULT. I keep the 0x10000000 chunk limit so that a large write fits a DWORD. In recv I clamp the length to 0x40000000 so that the cast to int cannot overflow. A failed recv now calls save_error and returns receive_failed, while an empty select returns nothing_yet, matching the POSIX side. At exit, end_stream(1) may still have to write a cut-off UTF-8 sequence to the console. If that write fails and the status was 0, the status becomes 2. end_stream(2) is still called, but its result is ignored.

Other parts must move with this. backend::end_process takes the place of the Windows exit_process, and the flush probably moves into a shared exit_process in the common layer. That shared code also has to check err_lost. The POSIX backend needs the same signatures, errno-based broken_pipe and error_text, and EAGAIN handling for non-blocking pipes. The reader has to treat receive_failed as its own ending, separate from a close. The call sites of receive_now and exit_process need a look.

Tests should pin down several things. Piping output into a reader that exits early must end with status 2 and print nothing. Redirecting to a full device must print "write error:" and exit with 2. Starting with standard output closed must also end with 2. A socket reset in the middle of an answer must be reported as a failure and not as a clean end. Console output split in the middle of a multi-byte sequence must still appear correctly.